The soak test for the camera library has grown wordier than it needs to be. Its header and inline comments restate things at length, section banner comments clutter it, and several small routines take many lines to do simple things. The test should read compactly, like the neighbouring command-walk and allocation-failure tests that are being tightened the same way. Every invariant the soak enforces, every message it prints and its exit behaviour must stay as they are. A reviewer should be able to take in the whole workload, fault schedule and end-of-run checks quickly.

The soak starts simulated cameras and drives a host workload with alternating UDP and TCP phases under a seeded fault schedule. It checks call bounds, frame and report integrity, documented results, and that no callback arrives after its camera's logout returned. At the end it checks descriptors, threads and resident memory. None of that logic is wrong. The cost is in the reading: a four-line header, a two-line comment on the bounds, "---- section ----" banners, and routines spelled out branch by branch. I want the same behaviour in fewer lines.

Most of the tightening is mechanical. I shorten the header and the kCommandBound comment, and I drop the banners. I move the phase-switch comment onto the if line. The camera start failure becomes a single return of the fprintf-comma-2 expression, so it still prints the same message and still returns 2. The fault total comes from std::accumulate over g_faults instead of a separate loop. The syslog counter moves from an anonymous namespace to a static global, which gives it the same internal linkage. rss_kib reads /proc/self/statm through an std::ifstream. If the open or the parse fails, resident ends up 0, as it did when fscanf did not return 2. So the memory comparison still skips a zero peak through its peakA > 0 guard.

check_alive can fold its three branches into one condition. When the handle is bad, cam_of is never called and c is null, so "!c || c->loggedOut" covers all three cases. A nested conditional then picks the same three messages in the same order of precedence: bad handle, then released slot, then after logout. The callback counter and the return value stay as they are.

check_report needs care. Today ok starts true, and an explicit default sets it false. I flip that: ok starts false and the default branch goes. This is only correct if every known report type assigns ok. I check 0x1001 and each other case between the checksummed ones and the picture case to make sure each one writes ok. The 0xA002 case is last, so its trailing break can go without any fall-through. An unknown type still reports "damaged report" and still counts as checked.

One change is not purely cosmetic. After IPCSdkUnInit, the soak resets the frame, report and exception callbacks to null, and I want to drop those three calls. I think they are redundant, because everyone_down has already logged every camera out and the library has been uninitialised before the simulators stop. I still need to confirm in the library that uninit leaves no thread able to invoke a stored callback. Dropping the reset does not hide such a case. A late callback would land in check_alive after g_cams.clear(), and it would be reported as a violation rather than touching freed state silently.

To verify, I run the soak over both transports with a fixed seed and compare the summary lines: cameras, phases, calls, callbacks, fault counts by kind, and zero violations. I also feed check_report an unknown type, or count its violations, to pin down that the default-false path still flags it. The descriptor, thread and memory checks at the end should pass as before. I expect the sibling tests to be tightened in the same spirit: the command walk's comments, and the allocation-failure test folding its waiting-commands path into the channel path.